Two copies of the app can run at once on the same data folder. Each one counts new history and mark records from the same stored counter, so their records land on the same keys and overwrite each other's. Only one running app should own a data folder. A second start on that folder should leave it untouched, tell the user on the console which folder is in use and by which process, and bring the running app's window to the front, restoring it if it is minimised. A data folder that cannot be written at all should still not stop the app from starting.

Right now `applicationMain` sets the application version, picks the device profile, loads localization and goes straight on to building the delegate. Nothing checks whether another process already has the data directory open. Each process keeps its own view of the store and its own next record number taken from the stored counter, so two of them both hand out the same keys. Whichever writes last wins, and history or marks are silently lost. Related store work makes first-run defaults fill only missing keys and start the counter after the highest existing record. That repairs a damaged store, but it cannot stop two live processes from colliding.

I want an exclusive hold on the data folder that the OS helps keep honest. A `QLockFile` in `paths::dataDirectory()` does this. It records the pid, and with `setStaleLockTime(0)` a lock counts as stale only when its process is gone, never because of age. So a crashed app does not block the next start, and a long-running one is never taken over. A local socket alone would not be enough: a leftover socket file looks the same as a live one, and two starts could race. The lock must stay held for the whole process, past the point where the store closes, so I keep it in a function-local static instead of a local that is released early. I also call `paths::makeAppFolders()` first, so the lock has a folder to live in on a clean first run.

For the second start I still use a `QLocalSocket`, but only as a courtesy knock. The first process listens on a path next to the lock with `UserAccessOption`. It can call `removeServer` on any leftover path before listening, because holding the lock proves no other live app owns that socket. On a connection it takes `Window::keyWindow()`, calls `showNormal` if the window is minimised, and then raises and activates it. Nothing happens if there is no key window. The second process waits up to 1000 ms to connect, writes a short line, and then prints to stderr the native data path, the pid and whether the window was brought forward. It returns 1 whether or not the knock got through.

Some edge cases need care. If `tryLock` fails for any reason other than `LockFailedError`, for example a folder that cannot be written, I let the start continue. The store then reports on its own that nothing is being kept, and the saving alert covers that case. The lock must be taken after the start that restarts itself to fit the screen. That restart stays in the same process, so taking the lock earlier would make it find its own lock and quit. The listener is parented to `app`, so it goes away with the application.

A test should cover these cases. A second process on the same folder exits with status 1 and leaves the store untouched. A lock left by a killed process is taken over on the next start. An unwritable data folder still lets the app start. A knock restores and raises a minimised window. Two different data folders run side by side without blocking each other.